On the records page of the options dialog, each row has a narrow column holding a "%" sign next to the accuracy figure. With the UI face the sign is wider than its column, so it is cut off at the column's edge and shows only partly. The sign should appear whole in every row, and the column's position and size should stay the same. Separately, the confirmation box that asks before resetting the records list should use the same UI face as the rest of the dialog, not the default font.

Today `buildRecordsPage` creates the "%" labels with `cell(L::RecordColumn::Par, "Par_Lbl" + (k + 1), "%", Qt::AlignRight)`. Each label gets the fixed geometry of `L::recordCell(k, Par)` and the dialog's font. The face's "%" is wider than the 10 pixels of that column, so the label clips the glyph and the left part never paints. The reset question comes from `askWithBox`, which builds a plain `QMessageBox` with Ok and Cancel and no font of its own, so it uses the default font instead of `platform::uiFontFamily()`.

I see three ways to fix the clipping. I could widen the column, but every cell position comes from the layout tables, and the records page tests pin those positions (for example the Warizan label's top at 370). Moving a column would move its neighbours too. I could shrink the pixel size, but that changes the glyph height and baseline next to the numbers. I prefer to keep the box and the face, measure the text with `QFontMetrics`, and when it is too wide set the font's stretch to `label->width() * Unstretched / width`. That squeezes the sign horizontally to the box's width. When the text already fits, the label stays untouched. For the message box, a small helper next to `pixelFont` can copy the widget's font, set the family to `uiFontFamily()`, and assign it back. `askWithBox` calls it before `exec()`.

One risk is that stretch depends on the platform's font engine and may be ignored. That is exactly why the test should measure pixels rather than just check that a stretch value was set. Integer division may also round the width down by a pixel, which only makes it fit more easily.

The test should open the records page (index 1), show the form, and grab the page. For each row it should assert that the label's geometry still equals `rect(L::recordCell(k, Par))` and that its resolved family is the UI family. Then it renders the sign alone in the label's font and text colour, centred in a 60-pixel-wide image with the band colour behind it, and measures its "ink": the summed darkness below the background grey. The ink inside the label's region of the grab must reach at least 97% of that whole. The margin absorbs anti-aliasing differences, while a clipped sign falls well short. An `ASSERT_GT(whole, 0)` guards against measuring nothing.

For the reset question, the existing test that clicks Cancel on the box can also check that `QFontInfo(box->font()).family()` equals `uiFontFamily()`. The test file then needs `platform/fonts.h`, `QFontInfo`, `QPainter`, and `<algorithm>` for `std::max`.